The file tests and the COM registry tests each carry their own identical helpers for reading a whole file as a binary string and writing a string to a file. Keep one shared copy in the test support code, so the two suites cannot drift apart and new tests can reuse it.

In the files test, `slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `put` writes text through a temporary binary `std::ofstream`. The registry test's `read_text` and `write_text` do exactly the same. The duplication exists only because each suite wrote its own. I'll move the pair into a support header next to `file_size_limit.h`, in `velmora::testing`, as `read_text` and `write_text`. The registry test can pull them in with using-declarations. In the files test I'll keep `slurp` and `put` as one-line forwarders, so the many call sites in that suite stay as they are.

The shared versions must keep the current behaviour. That means binary mode, so no newline translation on Windows, and a missing file still reads as an empty string rather than throwing. The existing tests that rely on exact bytes already pin this down. Once the helpers are gone, `<fstream>` and `<sstream>` may no longer be needed in either test file, which is worth a check. The support header also needs adding to the test build.